When a client's first burst of calls goes to a TLS origin, every call waits for the origin's first connection. Meanwhile the engine sees no load and grows no driver, so the burst's HTTP/1.1 connections all open on one runtime driver. Every later burst then runs on that one thread. The connections should be spread over the drivers, as they are for an origin the client already knows.

Today `driver_for_new_connection` picks a driver by counting only the transfers started on each one. Calls waiting in the connection budget's line are not counted. During a first TLS burst nearly everything is waiting, so driver 0 looks idle and wins every time. To include the waiting count in that choice, the engine needs to read it from any thread, often and cheaply. `ConnectionBudget::waiting()` currently takes `mutex_`, and adding that lock to a hot picker on every new connection is unattractive. So I make `waiting_` a `std::atomic<std::size_t>`. It is still written only under the lock in `enqueue_locked` and `dequeue_locked`, with relaxed increments and decrements. `waiting()` becomes an inline noexcept relaxed load. The value may be a moment old, which is fine for a load heuristic. `release` reads it through `waiting()` too. The out-of-line locked version goes away.

On the engine side I add `waiting / n`, capped at `kDriverLoad`, to each driver's transfer count. The waiting calls are presumably spread over the drivers when they are served. For tests I expose connections per driver, summed from `budget->sockets_of`. The test sends 300 calls to an HTTP/1.1 TLS origin in a runtime with eight workers. It checks that there are at least two drivers, that more than 16 connections opened, and that no driver holds more than half of them.